Starting the viewer with a picture named on the command line does nothing today: the program opens an empty window, and the user has to drop or open the file by hand. The wanted behaviour is that `vadrelle PHOTO` shows the picture straight away, exactly as if it had been dropped on the window, and that it starts quickly. We also want a way to measure the time from launch to the first painted picture.

Right now RunProgram takes no arguments. It runs StartUp, then the event loop, then ShutDown, so any path on the command line is ignored. I don't want a second load path with its own checks. So I'll have RunProgram accept the file list and, once start-up has succeeded, post a single FileDrop event on the main window, built with JoinDroppedFiles. Everything the drop handler already does then applies as-is. Several files load nothing, a missing file fails quietly, and no message box appears. To cut startup latency, BeginCommandLineLoad will call PrefetchDroppedFile before the toolkit comes up, so decoding overlaps with window creation. The drop then picks up that result, or discards it if a different file is loaded instead.

For benchmarking, SetExitAfterFirstPicture is switched on by VADRELLE_EXIT_AFTER_SHOW=1. Right after the loop dispatches the first FileDrop, the program waits for the canvas to be painted and then calls _Exit with 0 if the picture was shown, or 1 if it wasn't. This skips the fade and teardown. Tests should check all the drop cases through RunProgram, and should confirm that a prefetched decode gives the same pixels as a plain drop.